Programs cannot ask whether a window is maximised, and they cannot maximise or restore one themselves. The same is true of list column widths: a program cannot read or set them, even though the user can drag them wider or narrower. As a result, code that saves a window's layout or reacts to header clicks has nothing to work with. Window get/set should report and accept the maximised state, and should report and accept each list column's width.

Right now Window::get and Window::set cover the window's size limits, icon, alerts and the list's column picture and format. Nothing answers for maximise, and nothing answers for a column's width, although each column in cs.columns already has a width field. The input side is getting a maximised flag on WindowState, and user drags update columns[i].width. The property accessors only have to expose those values. For the window, get returns maximized as 1 or 0. Set treats any non-zero value as true and then breaks, so it follows the same path as the other window properties that push the change to the screen, rather than returning early the way AcceptAll does.

For ColumnWidth the property index is 1-based, just like ColumnPicture and ColumnFormat, so I subtract one and bounds-check it against columns.size(). Get returns 0 when the column is out of range. Set does nothing when the column is out of range or when the width is below 1, because a zero or negative width would hide the column, and the user-input path rejects the same values. Tests should pin down the following: reading maximised after a maximise input and after setting it; column width round-trips through set and get; out-of-range index 0 and size+1 return 0 on get and leave the state unchanged on set; and a width of 0 is ignored.